When the panel starts up with a stored COM port that points at a network server (an rfc2217 address), nothing appears until that connection is fully set up. A slow or silent server leaves the user looking at no window at all. The main window should appear at once. Its title should show that the port is still connecting, for example "- connecting COM1". If the connection then fails, the usual modal port dialog should come up so the user can choose again. This matters because a network line can take seconds to agree its settings, or never agree them.

The existing start-up test for a server-backed port calls panel.start() and then checks serialLink().isOpen() straight away. That means start() today waits until the remote line has connected and confirmed 9600 8N1 before it returns, and probably only then shows the main window. With a server that accepts the TCP connection but never answers the line-settings negotiation, the user sees nothing until the open fails. The link itself can already report isOpening(), but nothing visible reflects that state. SerialLink::state() falls through to Closed or Lost while the line is still being negotiated.

I want start() to show the window right away and let the open finish asynchronously. To do that, the state needs a distinct value for a network line that is connecting and agreeing its settings. state() should return it whenever isOpening() is true, and the title can then name it ("connecting COM1") the same way it names the other port states. The failure path matters too. When remoteFailed runs outside a reconnect, it records m_openFailure and emits openFailed. It must also note the state change first, so the title stops saying "connecting" before the dialog opens. The port dialog has to be created from openFailed, not inline in start(). That means no dialog exists while the open is in progress, and the dialog must still be modal when it does appear. The reconnect path keeps its own handling.

The new test uses a QTcpServer that listens but never replies, with COM1 stored as its rfc2217 address and start-up set to that port. It checks that start() returns in under a second and that the window is visible. It checks that the link is opening and that the title ends with "- connecting COM1". It checks that there is no dialog yet. Then, within six seconds, a visible modal port dialog must appear and the link must not be open. The existing ser2net start-up test must change too. It should assert that the window is visible immediately and then wait, up to five seconds, for the link to open.